On the cook's screen the top row holds six status buttons, and at the usual screen width their captions can get clipped. It gets worse for the chosen status, whose caption turns bold and grows wider. Each status button should always be wide enough to show its whole caption, including in bold. The row still has to fit the screen, so the buttons should stay compact. A cook needs to read every status at a glance on the touch screen.

Right now big_button gives every button a style sheet of just "font-size: 15px;" and a minimum height of 72. showOrdersList later replaces that sheet, adding bold and black text for the chosen status. Nothing reserves horizontal room for the caption, so the layout can shrink the buttons below their text. The chosen one is the most at risk because bold text is wider. I can't just call setMinimumWidth on the widget, because a min-width from a style sheet replaces one set on the widget, and the sheet is reset on every status change. So the width has to live in the style sheet itself.

I'll add one helper that builds the sheet for a button. It measures the caption with QFontMetrics in a bold 15-pixel copy of the button's font and adds a few pixels of slack. Measuring in bold for every button, chosen or not, keeps the width fixed when the status changes. The sheet also sets a smaller padding, "4px 8px", so six buttons still share the row, and appends the bold and black styling only for the chosen status. big_button and showOrdersList both go through the helper, so the two sheets can't drift apart. A test should check that each status button's width is at least its bold caption's advance, whichever status is selected, and that only the selected button's sheet is bold.